When a labels file is sent to the hub, the last block can be left open. Text editors often drop the trailing empty line, or the final line break, that closes the last block of a labels file. The hub then keeps waiting for the end of that block and reads the next command as part of it. A labels file should reach the hub with every block properly closed, whatever an editor did to its end. Blank lines that are really there should still be sent as they are, and an empty file should send nothing.

A labels file, as the program writes it through LabelsFileLines, ends each block with an empty line. After the INPUT LABELS block there is a final empty line, and saved with CRLF the file ends in a bare line break after the last label line. Users edit these files by hand, and many editors trim trailing blank lines or the last newline. Reading the file through ReadUserTextFile gives a list of lines. Sending that list through RawCommand probably yields text whose last block has no closing empty line. The hub's protocol separates blocks by an empty line, so it keeps the block open and the next command is swallowed into it.

The fix I want is small and belongs where a file's lines become a command: a helper, LabelsCommandLines, placed next to LabelsFileLines, that takes the file's lines and appends one empty string when the last line is not empty. I considered normalising inside ReadUserTextFile or RawCommand. ReadUserTextFile is generic text reading, and RawCommand serves other commands, so changing either would alter unrelated behaviour. Keeping the rule labels-specific and pure makes it easy to test.

The edge cases decide the exact rule. If the file still has its closing empty line, nothing is added. If the editor dropped only that empty line, or also the final line break, one empty line is appended, and the command comes out identical to the well-formed case. Extra empty lines after the last block are kept exactly as they are, not collapsed. I don't want to rewrite what the user wrote beyond closing the block. A last line made only of spaces is not empty, so it gets an empty line after it. That follows the hub's notion of an empty line, not a trimmed one. An empty file gives no lines, and so sends nothing rather than a lone separator.

Other code has to change with this. Whatever sends a labels file to the hub, probably the CLI command code that already includes uProfileFiles.h and uHubCommands.h, must pass the file's lines through the new helper before building the raw command. That call site still needs a look, and the header needs a comment saying why the line is added.

The test should go end to end from the bytes on disk to the bytes of the command. It should write a raw file into a temporary directory, read it with ReadUserTextFile, and compare RawCommand(LabelsCommandLines(...)).toUtf8() against exact expected bytes. The cases are:
- a CRLF file as saved;
- the same file with its closing empty line dropped;
- a file with no final line break;
- a single LF-only block;
- trailing extra empty lines that must survive;
- a whitespace-only last line;
- an empty file that must produce an empty command.

These cases pin down both the LF conversion and the single-empty-line rule.